The pairing screen shows the app's QR code and a browser pairing link together, with no way to pick one. Users should be able to choose which code to show, starting on the app's code each session. On short screens the panel's buttons also fall below the window's edge and need to be reachable.

Right now PairingView's refresh sets the QR card's image and hands the browser code its payload whenever the code is made and the snapshot is ready, so both faces sit in the column at once. The code face's subtitle is set from a fixed text. I want a small choice widget, a PairingCodeChoice member held as codeChoice_, placed in the column above the QR card. Its changed signal triggers refresh. Each new session (changed && code) resets it to the app's code, so a previous choice never carries over. The browser option only counts while browserOffered holds, meaning code, codeMade and ready. The subtitle probably has to follow the choice instead of staying fixed. I am also moving the QR rasterising into a shared qrModuleImage helper so the choice widget can draw too.

For short screens I add bringActionsIntoView. It scrolls the enclosing QScrollArea so the buttons of the face just shown are fully visible. Tests should pin down three things: the reset to the app's code on each new session, that the camera choice is ignored when the browser isn't offered, and that the code image is still dropped when it is hidden.